A height read from the GTOPO30 grid comes back as a bare integer. Sea is the NODATA value of whichever tile header was read last, and "no height" is a separate sentinel. Every caller then has to guess which kind of reading it got by comparing the number against magic values. The profile code, for example, compares against a fixed sea value that need not match a tile's NODATA. I want each grid reading to say plainly whether it is land, sea or none, with the number alongside, so that callers stop guessing. Existing integer results must stay exactly as they are.

Today the interpolation template takes a lookup, reads the four neighbouring grid points, and returns a plain int. That int is the header's NoData when all four points are NODATA or when no point counts as land. It is NoHeight when all four are NoHeight. Otherwise it is the rounded inverse-distance mean, or the plain mean of the land points when the weighted mean is not usable. The meaning lives only in the value. The caller must know which header was current and compare against its NoData. The profile code instead tests against a constant SeaHeight, which only works when a tile's NODATA happens to match that constant.

The cure is to return the kind together with the value from the one place that knows it. That place is the branch that decides "sea", "none" or "land". I will return a small pair holding an EHeightKind and the bare value. The value keeps its old meaning: metres, NoData or NoHeight. That way CCachedGTOPO30::GetHeight and any other integer API can keep returning .Value unchanged. I prefer this to reclassifying the int afterwards in each caller. Reclassifying means reading header.NoData again after the fact, and the comment warns that the header changes as lookups load tiles. I will also add a helper that classifies a single grid point's value against the header, for the non-interpolating path. It should check NoHeight before NoData, so that the none case wins. The include moves to the grid header, which probably holds the height kind now.

Since the readers now share this template, I will force it inline so each reader's lookup lambda inlines into the four calls. That keeps the per-point cost as before.

Callers have to move to the kind. The profile should use Kind for HasHeight, Sea and TerrainM, and the height text should switch on Kind. Tests should cover four cases: all-NODATA gives Sea with the tile's own NoData, including a non-default value; all-NoHeight gives None; a mix of NoHeight and NODATA gives Sea; and a normal land mean gives Land with the same metres as before. They should also check that the integer GetHeight results are unchanged.